When saving settings or high scores fails, the player gets no sign of it in the window, and progress is quietly lost. The game should show a brief notice that the save failed. Headless state dumps should expose that notice so tests can check it appears.

The headless harness builds a JSON snapshot per tick in DumpState. Today it records opened links, the Terminated flag and the visible buttons, but nothing about whether a save failed. I plan to add the failure notice in the main window code as a global countdown, SaveFailedNoticeMs, declared in shell/main_window.h. It is probably set when a write fails and decremented each frame until it reaches zero. Dumping it as an integer right after Terminated lets the golden traces show both when the notice appears and how long it lasts. A bare boolean would hide the timing.

The dump needs the new include to reach the global. The save and draw paths also need their own changes. A test should force a write to fail and confirm the value becomes non-zero, counts down and returns to zero. Normal runs should keep it at zero.